The "Catalyst outlet:" diagnostic line writes the conversion from the start of the pass, x_pass, next to the temperature of that pass's blend. A reader takes the two as a pair when they are not. The line should state plainly which x it reports.

In catmod_outlet_state, once the secant status is kSecantConverged or kSecantLimit, the loop writes one "Catalyst outlet:" line per time step. That line holds count, x_pass, t_K, t_limit_K and t_K - t0_K. By that point, x already holds the next value the secant step proposed, clamped at zero. t_K is the temperature of the blend evaluated this pass, at x_pass. The old comment says "x and T of the blend returned", which hides the mismatch. I want the line to report the secant's proposal instead, because it shows where the iteration was heading at the limit. I also rewrite the comment so it says the x is the next proposal and the T belongs to this pass's blend.

The early break on a stalled iteration (pass >= 3 with |x - x_pass| < kTiny) stays as it is. The catalyst test has to change too. It should rebuild T as a function of the blend fraction and take a numerical slope. Then it can check that the printed x equals x_b - (t - 900)/slope, one Newton step toward the limit. It should still check that t matches the blend temperature at x_b and that the limit and rise fields hold.